The spot files window carries its own recording state machine. That machine covers arming, automatic start and stop, the elapsed-time and peak display, the end-of-message mark, the 50 ms supervision, and failure handling. Every library window that records needs the same behaviour, so keeping a private copy here invites drift and duplicated fixes. The generic recording behaviour should live in one shared place, used by this window and others. The spot-specific rules must not change: a spot's number is reserved, a take becomes the spot's file only once stored, and a cancelled or failed take leaves the old file and entry untouched.

Today SpotRecording does everything itself. It keeps m_state with kIdle, kReady, kRecording and kUnsupervised. It runs a 50 ms Timer (kTickMs) while armed or recording. It tracks m_startTime, m_lastSoundTime, m_eomMark and the last buffer's m_peaks on the clock's steady seconds. The private steps record, store, release, abandon, finish, onBuffer and onTick drive the take. The view interface also mixes in generic calls: showRecordButton, showEomButton, showElapsed, showInputPeak and focusEom. Only a small part of this is about spots: reserving a number or an overwrite target (arm, startInput), what to do with a finished take, and the list and box updates.

So I split along that line. A shared session object owns the state, the timer, the marks, auto start, gain, cmdStop and cmdEOM. SpotRecording keeps arm, startInput and refuse. It answers the session through a small keeper interface with three hooks. keep receives the take's path, length and mark, and moves the take over the spot's wave file and writes the entry. drop frees the number, or leaves an overwritten spot as it was using m_replaced. finished handles whatever follows either outcome. I could pass std::function callbacks instead, but an interface with three named overrides reads better and is easy to fake in tests. I inherit it privately so SpotRecording's public surface does not grow. The destructor becomes override. The view follows the same split: SpotRecordingView derives from a general RecordingView, and only showArmed, clearBoxes, setOverwriteChecked and the store notification stay spot-specific.

Member order matters. The session may drop its take while it is being destroyed. That calls back into drop(), which touches m_replaced, m_currentSpotNumber and the catalogue. So the session has to be the last member, constructed last and destroyed first, while everything drop needs is still alive. I'll comment that at the declaration. The thin forwarders (setAutoStart, gain, cmdStop, cmdEOM, eomMark, isActive, recordingState) become inline calls to the session. kIdle, kReady and kRecording become aliases of the session's constants so existing callers keep compiling. kUnsupervised and kTickMs disappear from this class. I still need to check whether any caller compares recordingState() against the unsupervised value, and what the session reports in that case. m_parameters and m_audio no longer belong here; the constructor probably hands them to the session from the Context. m_clock stays for now, and I need to see whether it is still used for anything spot-specific.

The steady-seconds guarantee, that a recording across midnight keeps its marks, moves out of this header's comment. The session must honour it, and I'll confirm that when I write it. The file comment shrinks to say the take's mechanics belong to the session, while the take-file rules stay here.

The edge cases come from the existing contract. cmdRecord pressed again while recording goes to unsupervised. cmdStop stores a recording but releases a Ready arm. cmdEOM returns false when not recording, so the window's playback mark applies. An input or disk failure mid-take must end in drop, not keep. windowClosing and destruction both drop an unfinished take and free the number, while windowClosing writes a pending record-log line and on destruction the record log keeps it.

Tests should drive a fake clock and fake audio through idle to Ready to recording to unsupervised. Stop from Ready should free the number and leave no take file. Stop while recording should store, and the view should select the new entry. An overwrite that is cancelled, or fails on disk, should leave the old wave file and catalogue record intact. Destroying SpotRecording mid-recording should run drop without touching freed members. The EOM mark should survive a wall-clock jump.